Writing a multi-bit field into the control stream goes through the single-bit writer once per bit. That is needless work on a hot path of the encoder. Bits should write its field in larger pieces and produce exactly the same output bytes as now.

Today StreamWriter::Bits peels bits off from the most significant end and hands each one to Bit. The packing into word_, the used_ counter and reserving a new control word all happen inside Bit. I want to OR as many bits as the current word has room for in one step, placed at room - take, since Bit fills words from the top. The rest goes into the next word. Whenever used_ equals sf::kControlWordBits, I still route a single bit through Bit so that it keeps sole charge of flushing and reserving. That avoids copying its word-management logic. After that one bit, the next pass takes a chunk again.

The mask needs a guard for take == 32, because shifting a 32-bit 1 by 32 is undefined. Bits above count stay ignored, as they are now. A test should compare the output against bit-by-bit writing, with fields that straddle a word boundary, start on a full word, fill a word exactly, and have count 0.